The print preview window builds its whole panel in its constructor: buttons, preview area and status line. It also keeps a status timer ticking the whole time, even though the window is made once at start-up and usually stays hidden. The language and port dialogs likewise build their controls up front. I want these windows to cost almost nothing until they are first shown or a caller asks for one of their controls. The window title must still be right from the start. While hidden, the page-position text must still report what the panel would show.

Today the PrintPreviewWindow constructor builds the panel and the status bar, sizes the window and calls applyTexts(language_()). It then creates statusTimer_ and starts it at once, so refreshStatus runs every kStatusIntervalMs while the window is hidden. The accessors previewArea(), button() and statusText() are const and simply hand back members that already exist. All of that work is spent on a window that may never be opened. The timer also updates a panel nobody can see.

I will split the construction. The constructor keeps only the cheap parts: the ask and error hooks, resize(kWindowSize), the window title from the language at creation time (stored in createdIn_), and an idle timer. The widget building moves into ensureBuilt(), guarded by built_. It ends with applyTexts(createdIn_), so every later text change comes after it. Because applyTexts itself calls ensureBuilt, I must set built_ before building to stop the recursion. The entry points that need controls call ensureBuilt too: startPreview, attach, the accessors, and a setVisible override so show() builds the panel before Qt paints it. The accessors therefore lose const. showEvent probably starts the timer and refreshes the panel, and hideEvent stops it. statusText computes what the panel would show while hidden, so it does not depend on a sleeping timer. The port and language dialogs get the same pattern, with null member pointers as their guard.

Tests should pin down several things. A freshly constructed window has no button children but already has the correct title. button() and previewArea() return non-null after a call. statusText follows a language change while hidden, and the timer is inactive while hidden. Calling applyTexts before the first show must not cause recursion or leave stale captions.